The post and revision-post trace lines take each view's prefix ("colh" for QX0120) from a fixed table of view IDs in the revisions code. The report generator QX0900 is silenced by comparing its view ID. Adding or renaming a view means editing that shared table. Each view should declare its own trace name and whether it stays quiet, so that a view's behaviour lives with the view.

Today PostTracePrefix returns "" and clears `traces` when the layer's quietPost is set or when the view ID is "QX0900". Otherwise it looks the view ID up in kPrefixes and falls back to the view ID itself. The knowledge sits in the wrong place, keyed by string compares. I want ViewDescriptor to carry a `postTraceName` (nullptr means use the view ID) and a flag bit that silences the post trace. The layer's quietPost should still win regardless of the name, so a detail view with a name set still answers "" with traces false. I take 0x0080, the next free bit after kViewTrace. I could have put a "quiet" marker in the name field, but a separate flag keeps "no name" and "no trace" distinct.

The QX0900 descriptor now needs the new flag. The views listed in kPrefixes need their names set in their own descriptors, which still needs checking per view, and then the table goes away. The forward-declaration comments should point at layer_defs.h, where ExtensionDef and ProcessDef now live. A table test should pin down four cases: a named view, a view falling back to its ID, a flagged view going quiet, and a quiet layer overriding a set name.